When the text view's window is not at the screen origin (for example, offset 100 points down), the magnifier loupe grows in from, and shrinks back to, the wrong spot. It should appear and disappear exactly under the user's finger wherever that window sits on screen.

Right now `showMagnifierViewOfFrame` converts the touch into the magnified view's coordinates (`inMagnified`). When the magnifier window is hidden, it uses that point directly as the loupe's zero-size starting frame. `hideMagnifierView` likewise animates back to `magnifierView()->touchPoint()` unchanged. But the loupe lives in its own `m_magnifierWindow`, not in the text's window. A point in the magnified view's space only matches the loupe's superview space when both windows share an origin. Once the text's window is offset, the grow and shrink anchors are off by that offset.

I want one helper that maps a point from the magnified view out to screen space and then into the loupe's superview. Both show and hide should use it, so the two anchors cannot drift apart. For hide, I take the view to magnify from the loupe itself (`viewToMagnify()`) because `hideMagnifierView` only has the loupe to work with.

A test should place the window at y=100 and check several points. On show, the presentation frame's midY should be at the finger's point in the loupe's window. After the grow animation, the frame's maxY should be `floor(tip.y - 40)`. After hide finishes, the loupe should shrink back to the floored tip.